On Windows the process can hang at exit, or the exit handler can read state the background flusher thread is still changing. Today the exit handler waits up to half a second for that thread to be stopped. Under Wine, other threads are only marked ended and stopped a moment later, so that wait does not help. Exit should be prompt on both Windows and Wine, and it should never see a half-finished round of background work.

Right now flusher calls note_background_thread, which duplicates a handle to its own thread. On process detach, DllMain waits on that handle for up to stop_wait_ms, and only then sets the ending flag. This assumes a thread the exit has stopped counts as signalled. Under Wine the thread keeps running a little while after the notifications begin, so it can still be inside service_all while the handler touches engines. On Windows itself it can be stopped mid-round while holding the SpinLock. A later lock() from the exit path would then spin forever.

I want to bracket each round of service_all between begin_background_work and end_background_work. These use a working flag and the ending flag, both sequentially consistent. Either the thread sees ending and does nothing more, or the handler sees working and waits briefly for the round to end. A thread that begin refuses parks in a pause_ms loop until the exit stops it, because returning would let flusher carry on. The handler's wait is bounded, since a thread stopped mid-round never clears working. SpinLock needs a matching rule. Once process_ending() is true, a waiter that has spun for stopped_holder_ms takes the lock over instead of hanging. POSIX gets stubs where begin always returns true. Tests should cover three cases: begin returning false after ending is set, the exit wait being bounded when working stays set, and a SpinLock whose holder never releases it during process end giving way after about stopped_holder_ms.